The debugger can only stop on memory writes. There is no way to stop when a byte is read, for example to find out which instruction consumes a counter or takes a return address off the stack. I want a "Speicher lesen" watch that appears in the breakpoint and watch list and can be removed from there like the others. When it fires, the stop reason should name the byte, the value read and the instruction, or DMA, that read it. While tracing such reads, the history list should also show the registers each instruction left behind, in the same form a trace line uses.

Today the model offers three kinds of list entry: breakpoints, memory write watches and port watches. It turns each into a kind text and a range text, and `reasonText` produces a German sentence for each stop kind. History rows are listing rows: pc, physical pc and the instruction decoded from memory as it is now, with no register state. The processor side is gaining a read watch (`addMemoryReadWatch`), and each history entry now records registers. The model has to present both, and its tests have to say how.

For the watch list, I add a `MemoryRead` kind to `TWatchEntry`. It reuses the `TMemoryWatch` range, so it needs nothing new for its range. The kind text is "Speicher lesen", parallel to "Speicher schreiben", and the range prints the same five-digit physical way, "0F102". I put the new kind after `Port` in the enum so existing values keep their meaning. The order of rows in the list is a separate question. I list read watches after the write watches and before the ports, which keeps the memory entries together. The test pins that order and checks that `remove` on every entry, read watches included, leaves the debug state inactive.

For the stop text I follow the write form: "Speicher 0F102 gelesen (3F) vom Befehl bei 04A5 (004A5)". Two edge cases matter. First, a read can come from DMA rather than from an instruction. Then the sentence must say "von DMA während 1002 (01002)", because the pc is only the instruction that happened to be running. Second, symbols. The watched address is physical, but a program's symbols are logical, so I look the name up by the logical address the instruction actually used, which the stop reason now carries. The name goes in parentheses after the physical address, for example "1F102 (ticks)" and "1F103 (ticks+1)", while the pc keeps its "puts+3 = 0476" form. Looking up the physical address instead would miss every symbol above the common base, and that is exactly where such variables live.

For the history, I add a `registers` string to `TListingRow`, left empty for listing rows. It is filled from the history entry in the trace format "AF=0700 BC=0000 DE=0000 HL=0000 IX=0000 IY=0000 SP=0000". Matching the trace keeps one format the user already knows, and the view can show it as a plain column. Since a history can be long and the view is moving from a tree widget to a model-backed tree view, I also expose a per-entry `historyRow`, so the view can build rows one at a time instead of materialising the whole vector.

Other places have to follow. The processor tests that compared `history()` against pc and physical pc pairs now have to project out those two fields, because an entry carries more than that. The debugger window tests read the history through the model's indices and check the register column. The add row needs a "Speicher lesen" choice in the kind box. The processor side must stop right after the reading instruction, ignore fetches and writes, and handle multi-byte and repeated reads.

In this file's tests I pin the following. The first history row's full register string, and only the AF prefix of the second, which is enough to show the INC took effect. Both reason forms for reads, by an instruction and by DMA. The symbol naming by logical address, including an offset from the symbol. The read watch's place and text in the watch list.